A hand-edited site file can hold an attempts field with a leading space, tab or plus sign, trailing junk, or a number out of range. That field should read the way atoi reads it, and any value outside 1 to 9 should fall back to 1. Otherwise retries for a site can go wrong.

The attempts value from ParseSiteLine feeds HandOffNextSite, which stores it in m_nRetries and sets m_nRetriesLeft[site] to BYTE(m_nRetries - 1). A zero or negative count there would wrap into a large retry budget, so the range check has to hold for any text a person might type. I still need to check exactly how ParseSiteLine reads the field today. The atoi rules are the model: leading whitespace is skipped, one optional sign is allowed, and digits are read up to the first non-digit. So "\t 9" is 9, "3x" is 3, and "  +7 " is 7, while "+ 3", "x3" and "" all read as 0 and become 1.

Plain atoi is not enough on its own. A long run of digits such as "99999999999" overflows, and atoi does not define that result. The parser must treat it as out of range and give 1, not whatever the overflow produces. The test pins down the boundaries: "0", "10", "12" and "-3" all give 1, and "3" and "\t 9" give 3 and 9. It builds each case as a full site line ending in CRLF, so the field is read in its real position, and it prints the field text when a case fails.